A stage run currently takes the first complete result frame on stdout, whatever stage that frame names. If a tool the stage runs prints a frame-like JSON line, that line is taken as the stage's answer. Only the frame that names the stage that was run should count. The manifest and the frame should also be recognised as each line arrives, not after the whole output has been collected.

Right now find_result_frame walks stdout through first_line and accepts any object that has a boolean "ok", a string "stage", and no duplicate fields. It never compares "stage" with the stage being run. The caller in run_stage only looks for the frame after the script ends, by scanning run.stdout_text. parse_manifest works the same way. So a nested tool's JSON line can answer for the stage, and there is no way to judge a line while it streams.

I will move the per-line decoding out of first_line into a json_line helper that handles the CR, the trimming, the depth guard and the parse. On top of it I will expose manifest_in_line, and frame_in_line, which also takes the stage name and rejects a frame whose "stage" differs. The text-level functions keep their first-line behaviour, but find_result_frame also takes the stage. run_install_script gets a line callback. Callers reset `frame` on each retry so an earlier attempt's result does not carry over. The tests have to pass the stage name and an empty callback. They should pin down that a frame naming another stage is skipped and the stage's own later frame is still found.